When a connection fails, the status line and the update history show the socket's error text, and that text sometimes comes out in English even when the rest of the message is German. For example the status reads "Verbindung fehlgeschlagen: Connection refused". The common network failures should appear fully in the user's language, and the history should still read correctly if the language changes later.

Today the socket wrapper's error handler passes m_socket->errorString() straight through, so the stored reason takes whatever wording Qt uses when the failure happens. The history keeps that raw text. When shown() later fills the "connection failed" template's hole, the detail is inserted verbatim, which gives mixed English and German. I can't translate the detail on the way in, because the history has to stay language-independent. Instead, the socket reports the commonest errors (connection refused, host not found, socket operation timed out) as fixed English strings marked for translation under a "SocketErrors" context. All other errors still fall back to errorString().

In shown(), when the matched template is kConnectionFailed, I pass the extracted detail through QCoreApplication::translate with that same context. Details that have no catalogue entry come back unchanged, so the fallback texts stay readable. I still need to add German entries for the three strings to the translation files. The test should pin that the refused case now reads "Verbindung fehlgeschlagen: Verbindung verweigert", while the group-rejection result stays as it is.